The run-list tests, like several other suites, build their own scripted console input on top of fmemopen and switch the working directory by hand in SetUp and TearDown. Each suite repeats this setup and cleanup, and each closes or restores it its own way. I want these tests to use one shared way of feeding typed answers and of running inside the temporary directory, so the boilerplate and its cleanup mistakes go away.

Right now RunListsTest saves current_path in SetUp, changes into the temp dir, and puts the old path back in TearDown through a private previous_ member. Resolve copies the answers into a buffer, opens it with fmemopen, wraps the FILE in ConsoleInput, and has to call fclose on both the normal path and the catch path before rethrowing. The same pattern shows up in the naming-pass, overwrite-check, startup, take-file and in-process session helpers, each a little different. That duplication is easy to get wrong, so I'll move both jobs into RAII helpers in the support code. A WorkingDirectory class changes directory on construction and, in its destructor, restores the previous path, ignoring any error. A TypedInput class in support/typed_input.h owns the in-memory stream.

In this fixture I declare inDir as a member initialised from dir.path(), after dir, because members are built in declaration order and destroyed in reverse, so the directory is restored before TempDir removes it. Once that is in place, SetUp only sets the channel counts, TearDown goes away, and Resolve no longer needs fclose in either branch. The stdio include becomes unnecessary. The existing tests should pass unchanged. The points worth pinning are that answers still arrive in order and that an exception still leaves the captured stdout drained.